When the input file is not sampled at 44100 Hz, resynthesis uses the wrong period lengths. The voice period is computed as if the input ran at 44100 Hz, and so are the noise taps' delay periods. At 48000 Hz or 22050 Hz input, the period that is wrapped, read and layered is therefore off by the rate ratio, and the context block around the read position is sized for the wrong reach. Periods should be measured in the input's own samples at whatever rate it has.

Today Period turns a source frequency into a length with 44100.0 / src and doubles it until it is at least 32. The noise taps build their delays the same way, as 44100 / (55 · 2^(k/taps)), and LongestPeriod returns 44100 / 55. All of these lengths are then used in input-sample units: WrapIntoPeriod keeps the phase e inside l, Step reads around input position u, and the block's before and after margins are built from longestVoice and longestTap. So the arithmetic is only right when the input is 44100 Hz. At any other rate the period comes out scaled by 44100 / rate, which gives a wrong pitch period and a wrong noise comb. The block margins are also wrong, and can be too short when the rate is above 44100.

The fix is to pass p.rate into Period, NoiseTaps::FromFlags, the constructor and LongestPeriod, and divide rate by the frequency. I could derive the rate inside from q as 44100 · q, but an explicit rate reads more clearly. The q scaling of the increment stays as it is, because it concerns output timing, not period length. The 32-sample floor in Period stays unchanged.

WrapIntoPeriod also needs attention. Its far-out fold uses x − period·floor(x/period), and for large x that product can round so that the result is negative or above period; fmod gives an exact remainder, and the two while loops then settle the sign. A test should check that 48000 Hz input yields a period of rate/src and tap delays scaled by rate/44100, that the margins cover rate/55, and that WrapIntoPeriod on huge inputs returns a value within 0..period without looping.